The app only opens 16-bit WAV files it can use directly. Any other audio file is refused with the "incorrect format" message, even when it could be converted into something the editor works with. Examples are a 24-bit or stereo WAV, AIFF, FLAC or Ogg. Users have to convert these in another tool first.

What I want: when a file can only be opened by converting it, the user is offered that conversion, including which stereo channel to keep. Cancelling keeps today's refusal and leaves the current document untouched. The status bar should say what the file was converted from. Revert should convert again, the same way loading does. The open dialog and drag-and-drop should also accept the other audio types.

Today every open goes through PassesChecks, which calls CheckBeforeLoad. Any refusal it gets back, of any severity, is shown as a message and the load stops there. Only after the checks pass does OpenFile call LoadWaveFile. So a file that fails the format check never reaches a point where anything could be offered. The open dialog filter names only *.wav and All Files, and the drop handler only accepts names ending in .wav.

The cause is that a refusal is treated as final. I'll let CheckBeforeLoad mark a refusal as one that conversion could overcome. The check-and-load step then does two things. A refusal that conversion cannot fix is shown and stops the open, as now. A refusal that conversion can fix goes on to LoadWaveFile, which offers the conversion. LoadWaveFile has to report three outcomes, loaded, declined or failed, instead of a bool. If the user declines, I show the original refusal message, so cancelling behaves exactly as today. Folding the check and the load into one CheckAndLoad is better than keeping PassesChecks and adding a second pre-check. With one step, every open path (dialog, named file, drop, revert) gets the same behaviour, and the refusal message is only shown in one place.

The filter string keeps its existing first two entries, so the Wave entry stays first and the default suffix stays "wav". An extra "Audio Files" entry is added for wav, aif, aiff, flac and ogg. The drop handler, renamed DroppedAudioFile, accepts those same endings, case-insensitively. Revert also reloads through the conversion path. It asks again for the stereo choice rather than remembering the last answer. That seems right, because revert means "load the file again".

There are edge cases. A stereo file needs a channel choice, left or right. A 24-bit sample needs reducing to 16 bits; the test uses 32767 and -32768, and these should survive as full-scale 16-bit values. Declining must leave the open document's samples byte-for-byte unchanged. After a converted load, the status panel should still start with "16 Bit / 22050 hz", which describes the converted data, and end with ", from " plus a description of the source. That description has the form "24-bit PCM, 22050 Hz, stereo, 0:00.0".

There is also the sfz export. It appears in this file only because the enabled-items list for a loaded document now includes SaveSfzItem, so that list needs the new action. Otherwise the enablement test would miss it.

The test opens a normal WAV first and keeps its sample stream. It then writes a 22050 Hz stereo 24-bit file with distinct left and right values. On the first open the scripted dialogs have no conversion answer, which cancels. The test checks four things: exactly one conversion offer, the source description text, that the offer was for a stereo file, and the single kIncorrectFormat message with the old stream intact. Answering Right must load the right channel's 16-bit bytes and set the title and status text. Revert is then confirmed with Yes and answered Left. It must produce the left channel's bytes and bring the offer count to three, which shows that revert went through conversion again.